The fake address book sources in the test fakes do not match what the project's formatter produces. Many calls, argument lists and allocations are wrapped earlier than the configured column limit, so running the formatter over them rewrites large parts of the files. That churn then lands in unrelated reviews, such as the ongoing rework of how the fake address book library is loaded and registered. I want these files brought in line with the formatter, with no change in what the fakes do, so later edits show only real changes.

Right now this file wraps many statements by hand at a narrower width than the formatter allows. Examples include the three-line `QueryInterface` override in `FakeMailUserObject`, the `Begin("QueryRows", ...)` argument list, the `book_->Allocate` calls in `QueryRows` and `FillRow`, the `GetPAB` and `OpenEntry` call scopes, the `args` vector in `FakeAddressBook::Open`, the `HandOut<IAddrBook>` call, and the "FreeBuffer of a block that is not live" error in `Free`. Each of these compiles and behaves correctly. The formatter simply wants them laid out differently, so anyone who formats the file before committing picks up edits in code they never touched.

The cause is plain: the lines were wrapped by hand rather than by the tool. In several places the formatter packs more onto a line, for example `CallArg::Num("flags", flags), CallArg::Ptr("rows", rows)` on one line, or the whole `QueryInterface` body on the signature line. In other places it breaks differently: it moves the `static_cast<LPSRowSet>(...)` onto its own line after `auto* set =`, and it splits `HandOut<IAddrBook>(...)` after the `=`. I don't want to argue with these choices one at a time. The tool's output is the point of agreement.

So I will run the formatter over the file and accept what it produces, instead of hand-tuning each wrap. Hand-tuning would drift again the next time someone formats. Accepting the tool's output means the formatter leaves the file untouched on the next run. I am also not going to add formatter-off markers around awkward spots, because nothing here is worth exempting. The `OpenEntry` argument list with its ternary for `entryId` reads fine after the tool aligns it under the opening brace.

I need to check that no text or logic shifts. The `NoteError` message in `Free` is two adjacent string literals, "FreeBuffer of a block that is not live (freed twice, or never " and "handed out)". The formatter keeps both literals and only moves them onto a new line after the call's parenthesis, so the concatenated message is byte-for-byte the same. The `static_cast<uint32_t>(rowCount)` argument, the `std::max<ULONG>(cValues, 1)` size and the `"row" + std::to_string(index)` label all keep their operands and order. Nothing in `HandsOut`, the cursor arithmetic in `QueryRows`, or the allocation bookkeeping in `Free` changes shape.

The same pass should cover the neighbouring fake files that are being touched anyway. In the hooks header, the formatter's handling of the `open` function-pointer member is odd: it puts the parameter list on its own line after `HRESULT (*open)`. I will accept that as well rather than fight the tool. The mime fake test's case table gets its wraps reflowed too. The library-loading rework lives alongside this in the module and header files, and keeping this file format-only lets that rework be reviewed on its own terms.

For verification, there is no new behaviour to pin down. The existing fake-address-book tests should pass without modification, because every call, argument and message is unchanged. The meaningful check is that running the formatter again over these files produces no further edits. It would also help to confirm that any test asserting on the "not live" error text still matches, since that is the one string whose layout moves.